Script writers cannot yet use native objects the way they expect. A member followed by one argument in parentheses, such as Items(0) on a line list, Filter(caSource) on a conduit or Items(0) on an XML root, should work whether the member is a method, an indexed property or an object's default property. This should hold in BasicScript and in C++Script, with names in any letter case. Both languages need tests that run real native records, line lists and conduits.

Today the translator turns every call into the callee's JavaScript followed by the arguments in parentheses. That is fine for a real method. An indexed property or a default-indexed object, such as Item.Lines.Items(0), Conduit.Filter(caSource) or Root.Items(0), does not give a function back, so the generated call fails at run time. The translator cannot tell these apart when it compiles, so the choice has to wait until run time.

When the callee has Expr::Member shape and takes exactly one argument, I will emit an inline expression. It stores the member's value in a temporary, __tw_t, calls it if typeof says it is a function, and otherwise indexes it with the argument. I am writing this inline rather than calling a runtime helper so that a failure is reported on the user's own line. Using one shared temporary is fine even when these expressions nest: JavaScript evaluates the callee or the indexed object before the argument expression, so an inner use that overwrites __tw_t does no harm. The runtime prelude needs to declare var __tw_t.

For the tests, I will move the script_fixtures include out of the per-language test files into the shared front-run header. There I will add a NativeRun fixture: an account, a conduit to a second account, and a caSource item whose XML is loaded with a small invoice. For C++Script it appends the empty main block the language needs. The tests should pin down Items.count, ItemNamed, Items(0) and Item(1) on XML, with names in mixed case. They should check Lines.Add().Code next to lines.add.code written without parentheses. They should also check the conduit's Filter written with caSource in different letter cases, using brackets in C++Script and parentheses in BasicScript.